KeyMatcher::match cannot be given nullable extension columns (Int64, boolean, string, category) directly. Today the categorical distribution constraint converts those columns itself and runs a separate fast path for str values. KeyMatcher should take these columns as they are and match str values quickly, so callers pass any series straight to match.

At present KeyMatcher keeps only a std::string index and converts every object value, apart from floats under integer keys, with py::str(...).cast<std::string>() before looking it up. Because of that cost, the violations helper in the constraint module builds its own dict of key texts. It checks exact str values against that dict with PyDict_Contains and packs the rest into a new pandas Series to hand to KeyMatcher. It also converts non-numpy dtypes to object through a matchable helper. This splits the matching rules across two places and does extra work.

I plan to move both pieces into KeyMatcher. The class will hold a py::dict text_index_ that mirrors index_ with str keys, filled only when emplace inserts a new key, so the first position wins as it does in index_. lookup_object will send exact str values to lookup_text, and other values, apart from floats under integer keys, to lookup_text(py::str(v)). A new match_objects will walk the object array, and match will route any dtype that is not a numpy dtype through it after astype(object). I can then reduce violations to a single match call and drop np_dtype and object_type. Tests should cover Int64 columns with NA, boolean, string and category columns, duplicate keys, and integer keys against float values such as 7.0.